At present the game shows its splash, fades to the title screen and then shuts down with a normal exit. The title menu never appears, so nothing can be chosen on that screen. I want the title menu to run: it should be drawn over the title picture with its choices cut from the menu sheet, and QUIT, Esc and closing the window should end the run from inside the menu. On the dummy driver no player is present to make a choice. A run there should say it needs an input script and then end the way a closed window does, instead of waiting forever.

Today `runGame` calls `fadeSplashToTitle` and then goes straight to `shutDown(0)`. A comment marks where a title menu should go. Because of that, every headless run exits with 0 and logs "プログラムを正常終了しました。". I am adding a call to the title menu at that spot. A result of zero or below means the menu already ended the run itself (QUIT, Esc, or a closed window), so `runGame` returns that value unchanged. A positive result is a START, a slot or a log choice. Handing those to `playGame` still has to be written, so for now they fall through to `shutDown(0)`.

The null kit raises a problem of its own. With no input, the menu would loop forever. Rather than add a special timeout, I will have it treat a missing `VD_NULL_INPUT` script as a closed window. It prints "no input script" along with the variable's name, logs "メニュー画面が閉じられました。" and "プログラムを強制終了しました。", and exits with 255. The settings file still has to be written on this path.

This changes what the screen test expects. Both headless runs now end with 255, and the log shows the forced-end line instead of the normal one. The output text must mention `VD_NULL_INPUT`. The splash shot taken at frame 1 stays the same. The end-of-run title shot now shows the menu's last frame, so beyond the title band, background and panel frames, I will check pixels where START at (300, 640) and QUIT at (300, 930) are cut from the menu sheet, plus a background pixel between load and replay at (300, 780). Other tests that expect a clean exit of 0 need a script that quits from the title, and the in-process runs other than the data-generation tool should queue a START before `gameMain`.